The colour tests repeat facts that other tests already pin down, and the other suites do the same. The SNES colour table spells out red, green and blue and the display value for every stored word, though each word's colour already sits in the reference table. Rows that only repeat another row add noise and upkeep. I want each fact about a stored SNES colour checked once: byte order, bit 15 being dropped from the word and its text, wrapping to entry 127, and the uniform flags. The test should stay short and say clearly what it is for.

Today StoredBytesWordsChannelsDisplayAndText takes each low/high byte pair and stores it as uniform entry 9 + 128. It checks that the SNES flag is set and the NES flag is not, and reads back the word. It compares the three channel getters, and the getUniformColor_RGB display value at 9 + 256, against literal channels in the row. It checks SnesColor::compose on those literals and the snesWordText text. Last it stores the word at -1 and reads bytes 254 and 255. The channel and display checks repeat what the reference table of colours already states, so each row carries three numbers that only repeat that table.

My plan is to drop the channel columns and tie the channels to the word by a round trip instead: compose the values the getters return and expect the stored word. That still catches a getter that reads the wrong bits, and no literal is written twice. The 0x03E0 row only moves the mask to green, and compose over the getters already covers that, so it can go. The all-zero row, though, tells me nothing about bit 15. If I store 0x00, 0x80 instead, the word and the text must both come out as 0, which pins the "bit 15 is not part of the colour" claim directly. The 0x34, 0x92 row also has bit 15 set and keeps covering that with a non-zero word.

I can fold the two flag checks into one expectation and the two byte reads at 254 and 255 into one little-endian compare against the word. A failure then points less exactly at which half went wrong, but SCOPED_TRACE with the text still names the row, and the word in the failure message shows the bytes. The -1 wrap to entry 127 is still exercised because 254 and 255 are the bytes of entry 127.

This goes with trimming elsewhere in the suite. The IPS parameterised tests become plain loops with SCOPED_TRACE. The rom-file and reader tables lose rows that cover the same ground as others. So the whole effort is about dropping repeats, not adding coverage. The test should pin byte order, the 15-bit mask in both word and text, the flag pair, the getter/compose round trip, and the wrapped byte layout.